When a barcode's value is refused by its symbology, the screen shows nothing useful about why. The screen render should report the first refused barcode on the page, and hovering it should give the reason. Examples are "num0: EAN-13 takes 12 or 13 digits; page 6 gives 14" in the report and "EAN-13 takes 12 or 13 digits; page 6 gives 14" in the tooltip. Messages should name the page and the count given, not quote the raw text.

Today `unscannableOn` serves only printing. It walks every object with a barcode format, including objects that are not numbers, whose style is kept but never drawn. It returns a string built from the old text-quoting refusal. The screen report carries only `emptyNumbers` and `stopped`, so a refused symbol just shows a frame with no explanation. Since refusals become a structured `BarcodeRefusal` with rule and found parts plus `onPage(page)`, I can phrase one message per page. I'll add a `refusal` field to `RenderReport`, filled from the first barcode drawn on screen that gives a refusal. I'll also add `refusalOnScreen(cache, texts, index, page)` for the window's tooltip.

Both paths should share one helper that skips dead objects, non-numbered kinds and objects without a barcode. The screen path should go through `cachedBarcode` so repeated paints and hovers do not re-encode. The print check keeps using `barcodeRefusal`. A test should check several things for an EAN-13 number whose value has five digits. Only the red dashed frame and white are drawn around the box. The report and `unscannableOn` give "object 1: EAN-13 takes 12 or 13 digits; page 1 gives 5". `refusalOnScreen` gives the same message without the name.